Office documents whose XML binds the standard namespaces to unusual prefixes (for example "ns0:p" or a default namespace) are not recognised, because the code that reads them matches names like "w:p" or "text:p" literally. Such files come from third-party writers and should extract text just like files written by Word or LibreOffice. Names in other namespaces should stay as written.

Today the XmlReader hands out element and attribute names exactly as they appear in the file, and the format walkers compare them against fixed strings such as "w:p" or "office:text". A file that binds the wordprocessingml namespace to "x", or puts the ODF text namespace in a default xmlns, therefore yields nothing. I want this to be opt-in, so I add a call that turns it on, and the walker calls it. Other users of the reader keep literal names. When on, each start tag that carries an xmlns attribute records the bindings it makes, with its depth. I keep a binding only when it maps a prefix to a known office namespace under a different prefix, or maps a known prefix to an unknown namespace. Names get rewritten through a small lookup table of namespace URIs.

The scoping has to be exact. A binding applies only inside the element that declares it, so it must be dropped at that element's End: after a normal end tag, after the pending end of an empty element, and after the plain-text shortcut. After the end tag and after the plain-text shortcut, the end name must also be rewritten so it matches its start. A prefix bound again to an unknown URI inside must be left alone there, and it must mean its outer namespace again afterwards. Unprefixed attributes take no default namespace. Rewritten attribute names need storage that stays valid, so I keep them in a deque. Tests pin all of this, plus the rule that names stay literal when the feature is not asked for.